The RwLock test that checks readers can still enter while a writer waits relies on a fixed 20 ms sleep to let the writer queue up. On a slow or loaded machine the writer may not be blocked yet, so the test can pass without testing anything. The test should wait until the writer is actually blocked on the lock.

Right now ReadersEnterWhileAWriterWaits takes a shared lock, starts a writer thread, sleeps 20 ms and then expects try_lock_shared to succeed. The sleep is only a guess. If the writer has not reached lock() yet, the reader gets in because nobody is waiting, and the test passes without checking the rule that readers are not queued behind a waiting writer. Raising the timeout only makes the guess longer. It also makes the test slower and is still not a guarantee.

So I have the writer record its kernel thread id through current_thread_id() into an atomic pid_t. The main thread then calls wait_until_asleep on that id, which blocks until the writer is really sleeping in lock(). Both helpers come from the shared blocked_thread.h header, which the inode-table removal test uses the same way. I drop the chrono include because nothing uses it anymore. RwLock's header now sits under fs/internal, so the include path moves too. The assertion itself stays as it is.